When the recommendations card on the activity page rebuilds its rows, because a step comes or goes while the page is on screen, a keyboard user who had the focus on one of the rows loses it. The old rows are thrown away and the focus ends up nowhere useful. Instead, the focus should stay on the same recommendation if it is still listed. Otherwise it should go to the row that now stands in its place, or the last row if the list got shorter, or to the card's heading when no rows are left. Keyboard and screen-reader users should not be dropped out of the card.

Today `refresh` recomputes the recommendations and returns early when they equal `items_` and rows exist. Otherwise it replaces `items_` and calls `design::retire` on every old row. It clears `rows_` and builds a fresh `RowButton` for each item, which `entrance_` brings in. Nothing looks at where the keyboard focus was. If it sat on an old row, retiring that widget takes the focus with it, and the user has to Tab back into the card from somewhere else. The title is a plain local `QLabel` styled with `styleLabel`, so there is also nothing stable in the card to fall back on.

The fix is to keep the old items and old rows aside until the new rows exist, then pick a target, then retire the old rows. I'll use `std::exchange` to move `items_` and `rows_` out into `before` and `leaving`. For each leaving row that `design::holdsFocus`, I'll look up its title among the new items. If it is there, its new row is the target. If not, the target is the new row at the same index, clamped with `std::min` to the last row, and `title_` when `rows_` is empty. The target goes to `design::retire(row, stays)`, which I take from the `leaving_focus` header to hand the focus over while retiring. I match by title rather than by the whole `Recommendation`, because a step whose wording or action detail shifts slightly is still the same step to the user. Matching the whole struct would bounce the focus to the neighbouring row. Matching by index alone would move the user onto a different step whenever one is inserted above.

The heading must become a member, `title_`, and it must be able to take focus, so I'll build it with `design::headingLabel` instead of a bare styled label. The new rows are normally shown by the layout only a turn later. A hidden widget can't receive focus, so each row gets `setVisible(true)` right after it is added, with a comment saying why. The entrance animation is still applied afterwards. The loop bounds check against both `leaving` and `before` so a size mismatch can't index out of range.

A test should put the focus on a row and trigger a refresh in three cases. In the first the step survives, maybe at another index, and the focus lands on its new row. In the second the step disappears and the focus moves to the row in its place, or to the last row when it was at the end. In the third all steps vanish and the focus goes to the heading.